The take file's 46-byte header layout is described in several places at once. The recovery header parser and repair code each carry their own copies of the header size, of the RIFF and data size offsets (4 and 42), and of the "data + 38" RIFF size rule, separate from the writer's copies. If any of these drift apart, recovery misjudges or damages takes. The layout should have a single source of truth that both writer and recovery follow. New source files should also carry the project's copyright and licence notice.

Today the recovery header defines kTakeHeaderSize as a bare 46. The parser reads the RIFF size at byte 4 and the data size at byte 42. repairFor works out RIFF sizes as data plus (kTakeHeaderSize - 8) and keeps its own kLargestRiffSize. Recovery.cpp hand-rolls a descriptor class, pread/pwrite loops and putLE32, and TakeFile keeps its own FileDescriptor, putLE32 and write loop. Two copies of the same format knowledge can drift apart without anything noticing. I want kTakeHeaderSize to come from basSoundRec_2::kDataOffset, included from the wavfile layout header. The field comments should name kRiffSizeOffset and kDataSizeOffset instead of raw numbers. The RIFF arithmetic should go through riffSizeFor, so riffSizeFor(0) gives the overhead used for the largest-data clamp.

I could leave a static_assert pinning 46 beside the literal. But that only detects drift, and the other files would still keep their own copies. Depending on the wavfile header keeps the header parser plain C++, so it can still be fuzzed, as long as TakeLayout.h has no Qt. I need to check that. The descriptor and I/O helpers should move to the shared file tools. putLE32 then works on std::byte, so the repair buffers change type. Tests should pin that kTakeHeaderSize is still 46 and that riffSizeFor(data) equals data + 38. They should also show that parse and repair results are unchanged for provisional, truncated, foreign and oversize takes.